Starting the desktop program with any argument it does not recognise makes it refuse to start: a warning box names the argument and the program quits. Desktop environments and file managers often append arguments of their own, such as a file path or a URL, so launching it from a menu or an association can fail outright. The program should start anyway and still tell a terminal user which arguments it skipped and what it accepts.

Right now ParseArguments treats "tray" as a flag only when it is exactly the first argument. It then consumes "--profile-root" and "--profile" together with their values, and anything else overwrites a single Error string. RunDesktopProgram shows that string through MyWarning and returns 2 before the single-instance check even runs. Because Error is overwritten, only the last stray argument gets reported. A "--profile" with nothing after it also lands in the error branch, since hasValue is false.

I'll replace Error with a QStringList Ignored that collects every argument the parser doesn't accept, and let startup continue. For each ignored argument I'll print one line to stderr. Each line names the argument and repeats the accepted forms (tray, --profile-root KATALOG, --profile NAZWA), so someone in a terminal still learns what happened. I'm not using MyWarning anymore: a modal box on every menu launch is exactly the nuisance this fixes, and stderr disappears harmlessly when no terminal is attached. I'll also make the comment say plainly that "Tray" or "TRAY" is not the tray word. Matching stays exact and case-sensitive.

Edge cases: a trailing "--profile" or "--profile-root" without a value ends up in Ignored. "tray" in any position other than first is ignored too. Several unknown arguments now each get their own line. Callers that read args.Error need a look; probably only this one exists. Tests should pin down that unknown arguments land in Ignored in order, and that valid options alongside them still parse. They should also cover that a dangling option flag is ignored, and that "Tray" does not set Tray.